Penalties counted on something that is not money owed come out wrong. For a builder's late flat, the flat's price is added to the claim total. The "и далее" line speaks of paying a debt rather than handing over the flat. A consumer who chooses not to demand a prepayment back still has it claimed. Moratorium lines name the charge by the count's layout, not by what the basis sums. ИТОГО prints "0,00 + x". The consumer fine ignores the 5 % rule for builders from 01.09.2024 and shows even when it is zero. Claims must state these correctly.

Today `countRows` zeroes `r.remaining` only when the basis takes `PresetTerm::FulfilledPart`, the supplier case. Every other basis keeps the base as debt. A shared-construction penalty therefore adds the flat's price to ИТОГО and to the fee base, even though nobody claims that price. The presets now describe the base directly: owed, not owed, or chosen by the claimant, with `claimsBase(in)` answering for a given claim. So I replace the `FulfilledPart` test with `!claimsBase(in)`. That covers supply, flats, and a consumer who asks only for the penalty on a prepayment or an indemnity. The fee is computed from `r.remaining + r.interest` after that point, so it follows automatically. Whether the supply presets are marked as not owed, so that they keep their old behaviour, still needs a check.

The "и далее" line in `continuingOf` receives only `chargedBy(total)`, and I assume that wording speaks of paying the debt. Where the base is not owed, the penalty runs until the obligation is performed, and it is counted on a price, not on a balance. I build a words value from `chargeNoun(in)`. When the preset has an obligation `until` and the claim does not demand the base, I add "фактического исполнения обязательства (…)" with that phrase, plus the preset's `baseOf`. `continuingLine` in the continuing module has to accept this words value instead of a bare noun. I gate on `!claimsBase(in)` and not only on `o.until`, because a chosen base that the claimant does demand is money owed and should keep the ordinary wording.

Moratorium rows call `windowPhrase(row, in.count, …)`. The noun there is derived from `PeriodCount`, so a basis laid out as Contractual but summing "компенсация" gets the wrong word. I compute `chargeNoun(in)` once in `writeLines` and pass the noun down. The period module's `chargeNoun`, `accrualVerb` and `moratoriumPhrase` move to take the claim or the noun. Singular agreement then comes from the noun itself: неустойка and компенсация take "начисляется". `windowPhrase` is declared elsewhere and must take a QString too.

With the base dropped, `r.remaining` is zero, and the ИТОГО line would read "0,00 + x = x". I factor that line into `totalLine(debt, charged)`, which prints only the charge when the debt is zero. Any other caller that prints the same total can reuse it.

The fine is a single `basis.fine`. A builder's fine changed from the consumer law's 50 % to 5 % of the award under ч. 3 ст. 10 214-ФЗ from 01.09.2024. The preset now holds a short list of fines, each with a `from` date, and `fineOn(basis, in.filed)` picks the one in force. The law dates the change by the builder's refusal, and the filing date stands in for that. I print the fine and set `r.consumerFine` only when the percentage comes to more than zero. A fine on the debt alone (`ofDebt`) is zero when the base is not claimed, and a line reading "— 0,00 руб." would only mislead.

Tests should cover the following. A 214-ФЗ claim gets `remaining` 0, a one-term ИТОГО, a continuing line naming the flat's transfer and "от цены договора", and a fee on the penalty alone. The fine is 50 % when filed before 01.09.2024 and 5 % from that day, with the boundary day included. A chosen-base preset gives both results depending on `claimBase`. An ofDebt fine with a zero base is omitted. The moratorium wording uses the basis's noun and verb agreement. The supply case behaves as before.